TMesh::Weld assumes every mesh has a texture index for every face and a normal and texture coordinate for every vertex. That holds for loaded models, but the road mesh carries one texture coordinate per vertex and no face texture indices, and a mesh built by hand may have neither texture coordinates nor normals. Welding such a mesh reads past its arrays. Weld should work on all of these. A face that names a vertex the mesh does not have should be refused cleanly, before the mesh is changed.

Today Weld goes through every face corner. For each one it takes the position from Vertices[Corner], the texture coordinate from TexCoords[FaceTexCoords[F].V[C]] and the normal from Normals[Corner], and none of these is bounds-checked. The road mesh has an empty FaceTexCoords, so the first texture lookup already indexes an empty vector. A hand-built mesh with no normals fails in the same way. Nothing checks that Corner is a valid vertex either.

I'll give each corner its texture coordinate through a small lambda. It uses the face's texture index when FaceTexCoords has an entry for that face. Otherwise it uses the corner's vertex index, which is how the road stores them. An index past TexCoords gives (0, 0), and a missing normal gives a zero vector. I considered making the road build per-face indices instead, but Weld should accept every mesh shape it can meet. A corner that names no vertex can't be given any sensible meaning, so I throw std::out_of_range in that case. The check runs in its own pass over all faces before any corner is rewritten, so a refused weld leaves the mesh exactly as it was. The corners are written back in place, so checking inside the main loop would leave the mesh half changed.

The tests should cover three cases. The first is a welded road mesh keeping each corner's position and texture coordinate, ending with one vertex per edge point. The second is a mesh with only positions welding by position alone, getting zero texture coordinates and normals. The third is an out-of-range corner throwing while VertexCount stays unchanged.